When a catalog save is killed after it has started writing but before it finishes, it leaves a hidden temporary file in the library folder. Nothing ever removes it, so each crashed or killed save adds more clutter. The next save of the same catalog should clear away what a dead save of that catalog left behind. It must still leave alone anything it does not own: temporaries a live writer is still using, links, folders, other files' temporaries, and names the writer never produces. I also want an end-to-end test that reproduces a real kill through the command line.

Today the writer saves the catalog through a temporary file with a name of its own and then renames it over the real one. It only ever removes a temporary it created itself. The concurrency test already plants half a catalog under `.studio-catalog.json.tmp` and checks three things: readers ignore it, the next save succeeds, and the file keeps its size. Its comment describes that file as what a writer killed between writing and renaming leaves. That is no longer accurate. A killed writer leaves a file under one of its own per-save names, and the fixed `.tmp` name is simply a name the writer never gives. I'll reword the comment to say that, and keep the assertions, because that file still must stay.

The gap is that nobody owns a killed writer's temporary. The process that made it is gone, and every later save only cleans up its own. The pid embedded in the name suggests asking whether that process is still alive, but pids get reused, so that check can delete a live writer's file. The sturdier signal is probably a hold the writer keeps on its temporary while it works, which the kernel drops when the process dies. The next write of the same target can then remove only entries that match its own naming pattern, are plain files and not links or folders, and that nobody holds. The file-layer tests cover those distinctions, including a held file that goes only once its holder lets go. This test only has to show the behaviour end to end for the catalog.

For the new test I drive the real binary. `invoke studio_catalog` with an `add_category` action is a save, and the test kills it partway through. To give a window at all, the catalog starts with 20000 rows, so writing the temporary takes measurable time. Sleeping a guessed interval before the kill would be flaky. Instead I put an inotify watch for `IN_CREATE` on the library folder and poll it every 50 ms. I walk the event buffer using each event's `len` and kill the writer as soon as a name matching `.studio-catalog.json.` … `.tmp` appears.

Even an immediate kill can lose the race to the rename. So each attempt checks afterwards whether a temporary actually survived, and the test tries up to 20 times. It stops when one is caught and fails with a clear message if none is. Each attempt also stops on the writer ending by itself or on a two-minute deadline, and the writer is killed unconditionally afterwards so no process outlives the attempt. This relies on the shared running-program test support for starting and killing a child, so that header needs including.

Then I run a second save to completion through `process::run`, with the same environment (`CORVANTA_HOME` pointing at the fixture home, `NO_COLOR`) and its own category name. I require it to succeed, reporting its output if it fails. After it, no temporary of the catalog may remain, and the catalog must still load with every original row, so the cleanup cost nothing.

The library writer itself also has to change, probably in the shared atomic-write code. It needs to hold its temporary and sweep stale unheld ones before or after writing. The sweep must never follow or remove a link, and that behaviour belongs in the file-layer tests rather than here.